Saving gear filter settings to XML currently reports success even when some settings cannot be restored on reload. One case is a filter marked active but never given a cut-off. Another is lead filtering set to follow the profile when no lead filter that would carry that setting is written. Saving should report failure in these cases, so callers are not told a save round-trips when it does not.

Right now `saveActFilter` sees an uninitialized filter and just returns the result of `deleteFilters`. Nothing is written for such a filter, so if it was flagged active that flag disappears quietly and the call still returns true. `saveXML` also starts `result` at true. The lead's follow-the-profile setting is written only on a lead filter element, so when `leadFromProfile_` is set and no applicable lead filter is initialized, that setting is lost too and nothing reports it. I want both cases to come back as false. I do not want to invent a cut-off or write a half-filled element, because a default value would read back as something the user never chose.

For the uninitialized case I still delete the stale elements. The check on `getFilterActive()` comes before the deletion in the short-circuit, so an active filter skips deletion and returns false. That probably needs a look, in case a leftover element could then be read back in its place. In `saveXML` the starting value of `result` should depend on the sidedness. With `leadBothSided_` the Both-side lead filter must be initialized. Otherwise either Left or Right is enough. Tests should cover these: an active uninitialized filter makes the save fail, an inactive one succeeds and clears old elements, and lead-from-profile fails without an initialized lead filter on the relevant sides and succeeds with one.